The store-gate drain is installed through a global setter that tests must remember to reset afterward. If a test fails partway, the drain leaks into later tests. The drain should be given to the fence that needs it, scoped to that fence's lifetime.

Right now BulkChangeWaitsForTheLineAwaitingItsAnswer calls Set_Store_Gate_Drain with a lambda that runs monitor->Wait_Until_No_Line for up to 2500 ms. Only then does it build a Store_Gate_Fence on gate, and it clears the drain with an empty setter at the end. That setup is fragile. An ASSERT_TRUE on Pump_Until sits between install and reset, and if it fails the test returns early with the drain still set. The leftover lambda captures this, which probably dangles in a later test. I'd rather not patch that with a guard object or a fixture teardown. The fence's constructor should take the drain as a second argument, so the drain lives only as long as the fence.

That also means changing Store_Gate_Fence, which probably needs a look in the gate header and source. It needs an overload or a defaulted drain parameter, so fences that don't need a drain still compile. The same goes for any other callers of Set_Store_Gate_Drain. The test should still show that the fence doesn't return before the answered line is marked, meaning events.Status(0) is 7. The drain should now be passed at construction, with no reset call afterward.